The draw-counting helper in the quad batch tests keeps two copies of the original GL draw entry points: one per instance and one static that the hook callbacks use. The duplication makes it unclear which copy is authoritative when the hooks forward calls and when the destructor restores them. I want a single saved copy of each pointer, with the counting behaviour unchanged.

Today the TDrawCounter constructor copies glDrawRangeElementsEXT and glDrawElements into the instance members range_ and elements_, then copies those again into the statics range and elements. It resets count_ and installs Range and Elements as replacements, swapping in Range only when the range entry point is non-null. The static callbacks forward through the statics, and the destructor probably restores from the instance members. The same pointers live in two places under near-identical names, which is easy to misread.

The statics have to stay. Range and Elements replace GL function pointers, so they are plain static functions that cannot reach an instance. Dropping the statics and keeping the members is not possible. I will make range_ and elements_ the inline statics, fill them in the constructor body, and have the callbacks forward through them. The hook condition becomes a check on the saved range_, which is the same value as before. Because the destructor already refers to range_ and elements_, it probably needs no change, but I still need to check that it restores both entry points correctly, including the case where glDrawRangeElementsEXT was null. The existing OGLQuadBatchTest cases that read the draw count should pass unchanged. They pin down that forwarded draws still reach the real GL functions and are each counted once.